Two problems show up when statements are sent to the server. First, a dataset whose parameters hold passwords, such as one that creates or alters a login, sends those values in a form that other server sessions may be able to read. It should be possible to mark such a dataset so its parameter values are sent apart from the statement text. Second, string parameters that contain unpaired UTF-16 surrogates, for example from pasted text, can make binding or the server fail. Such text should be repaired before it is sent.

Today Dataset::run prepares the statement and binds each value in order on a plain QSqlQuery built from connection.database(). Date-times are converted through the dialect, and every other value is bound as it is. execute() and runSelect() both go through run, with forwardOnly left at its default or set to !isPostgres(). Nothing lets a caller say the values are sensitive. Nothing checks strings either, so a QString holding a lone surrogate reaches the driver unchanged, and that probably fails during encoding.

For the secrets, I add a flag to the dataset, m_secretParameters, with a getter and a setter. I pass it into run as a new trailing parameter, secretValues, which defaults to false so existing callers stay unchanged. When the flag is true, run takes its query from SqlConnection::secretValuesQuery() instead of building one directly. That function returns a PostgreSQL query that sends values out of line, and a plain query on other drivers, so the per-driver choice stays in SqlConnection and is not spread across callers. Both execute and runSelect pass the flag. I leave the forwardOnly logic as it is.

For the text, I use ValidText in the binding loop. When a value is a QString and is not valid, I bind ValidText::repaired of it, and valid strings are bound untouched. Repairing at bind time also covers strings that come from code rather than widgets. The widgets get matching treatment as well: DbEdit, DbMemo and keepTypedTextValid. Tests should check that a lone surrogate is bound as U+FFFD, that valid text passes through unchanged, and that a secret-parameter dataset still executes and opens correctly on both PostgreSQL and the other drivers.